Hex fields currently take a roundabout path to their 32-bit value. The digits are read as a floating-point number and then rounded half-to-even into a 32-bit integer. The "&H" form is also sent through the general number reader instead of the hex digit reader that "0x" and bare digits use. Hex digits can only ever give a whole number, so this rounding step is dead weight, and the two prefixes are handled inconsistently. I want hex fields to decode directly to their integer value, with every prefix treated alike.

Today `parseHexField` branches three ways. For a "0x" prefix it passes the rest of the text to `readHexDigits`. For an "&H" prefix it passes the whole text to `readNumber`. Otherwise it passes the text unchanged to `readHexDigits`. Each branch yields a double, and `toInt32HalfEven` then turns that into a 32-bit value. That helper floors, rounds halves to even, and returns 0 outside the 32-bit range. `readHexDigits` accumulates into an unsigned 64-bit value and already applies what its comment calls the 16/32-bit rules. The fractional rounding can never matter for it, so the extra step adds nothing.

My plan is for `readHexDigits` to return `std::int32_t` directly. `parseHexField` then strips two characters when either prefix is present and calls it in one place. That lets me delete `toInt32HalfEven`, along with the `<cmath>` include it needed. Before dropping the include I still need to check that `readDecimal` or `readNumber` do not use anything from it. I also need to make sure `readHexDigits` produces the in-range-or-0 result itself. The new return type makes that its job, including whatever sign handling the 16/32-bit rules imply. I could instead keep the general reader for "&H", but that leaves two paths that could disagree for no benefit.

Tests should check that "&H1F", "&h1F", "0x1F", "0X1F" and "1F" all give the same result. They should pin values near the 16- and 32-bit boundaries and check that out-of-range input yields 0. They should also cover a bare prefix with no digits after it.